Two copies of the same "strip leading and trailing blanks (U+0020 only)" helper exist: one in the backup-file line splitter and one in the input checker. They have to behave identically, or backup imports and form checks will disagree on what a value is. Keep one shared implementation and have both places use it, with no change in behaviour.

Right now the backup file reader has a local `trimBlanks` that drops U+0020 from both ends and nothing else, so a tab inside the last value stays part of it. `InputCheck::trimSpaces` does exactly the same thing with different variable names. `splitLine` applies this trim to every separated value and to the trailing remainder. The 26-value rule depends on whether the trimmed value is empty, so the trim's exact definition matters. I'm moving the logic into a shared `PlainText::trimBlanks`. `InputCheck::trimSpaces` stays as an inline forwarder so that `isNumber` and other callers keep compiling. The backup reader includes the new header and drops its local copy. I'm not switching to `QString::trimmed()`: it strips all whitespace, including tabs and newlines, which would change both what gets stored and which values count as empty.

A test should confirm that only spaces are stripped. A value of spaces alone becomes empty. Tabs at either end survive. An all-blank field past position 26 is still dropped, while one inside the first 26 is kept as empty.